The add-game dialog has no labels or tooltips for its fields, and a failed add gives the user no clear message. The dialog should show a caption and, where useful, a tooltip for each of its nine fields. The format picker should carry a hint. When adding a game fails, the user should see a message that starts by saying the game could not be added, followed by the reason.

This header already holds the dialog's user-facing text as inline constexpr strings, such as the name-taken and line-break messages. It also declares formats(), the list the dialog offers. The field captions and tooltips, the format hint and a general add-failure prefix are missing, so the UI code probably hardcodes them or leaves them out. Keeping every string here lets the widget code and the tests share one source. I will add a small FieldLabel struct holding a caption and a tooltip, plus a nine-entry constexpr table indexed 0 to 8 in dialog order. Walkthrough and map get an empty tooltip, meaning there is none, so callers should skip setting a tooltip when the string is empty. I use a fixed C array with constexpr const char* so it matches the existing constants and is built at compile time, with no std::string setup at load. I am including <array> for now, although the table itself is a plain array.

The dialog code still has to be changed to loop over kAddLabels, show kFormatTip on the format selector, and put kAddFailed in front of whatever error text the add returns. A test should check that the table has nine entries, that the walkthrough and map tooltips are empty, and that the captions follow the expected order.